The sync service stores any number a device pushes for quantities, stocks, prices and amounts. A broken or hostile device can therefore store absurd values, and the service's sums over them can overflow. Rows with numbers outside what a shop can reach should be refused.

Today a column rule in this header says only a column's name, its type and whether it is required. Integers and reals are checked for type but never for size, so a movement quantity of billions, or a negative one, is stored. It then feeds the per-product stock sums. I want each numeric column to carry an optional low–high range. I am putting the caps here as named limits: one million for a movement or line quantity, 1e12 for stock and for gourdes amounts, and one million for counts such as sort order. Making the range a defaulted optional member means the non-numeric rules keep their three-field form. I am using doubles for the bounds so one type serves both the integer and the real columns.

The rule table then needs a range on each numeric column. Movements run from 0 upward because their sign comes from their type, while sale lines allow negatives. The validator must also apply the range, which I still need to check. Because older stores hold out-of-range rows, the SQLite and Postgres schemas both move to version 3. That step recomputes or clears suspect movement effects and starting stocks, and the net-stock sum skips deltas that are out of range. Tests should cover values at each bound and just past it, a negative movement being refused, and an optional column left absent still passing.